When the reading view auto-fits a song, it lays the song out many times to find the font size and column count that fill the available height. This all happens on the UI thread, inside fitTo. With a long song, every resize, height change or transposition freezes the window until the search ends. The fit should run without blocking the window. The view should keep showing its last result until the new one arrives, and a result that a newer fit has overtaken should be dropped. A fit that has started and not yet finished should be observable.

Right now fitTo copies the song and the flats preference and calls m_fit.run synchronously. The measure callback builds a full SongLayout for every trial font size and column count. When run returns a result, showChosen pushes the font size and clamped columns into the SongView and fitTo then emits fitted. SongView then lays the song out once more at that size when it paints. For a long song that means many slow layouts, all on the GUI thread and all repeated on every width change. That is the freeze.

I want to move the search into a free function, fitSong. It takes the AutoFit by value, the song, a SongLayoutOptions sheet carrying width, spelling and dpi, the available height and an atomic cancel flag, and it touches nothing else, so it can run on any thread. Inside, it keeps the last trial layout per column count in a map. If the chosen result's columns match a recorded trial at the same font size, it reuses that layout and doesn't compute it again. Otherwise it lays out once more. It returns a FitOutcome bundling the fit state, the optional result and the optional layout. I also pass readingScreenDpi into the options here, since SongView now does the same in optionsFor. Otherwise the adopted layout's options wouldn't match what SongView computes. The measure callback checks the flag before each layout and returns an empty FitProbe. As I understand it, an empty probe has no height and makes the run stop without a result, which the UnmeasurableHeights test seems to cover. That gives cancellation between layouts, not in the middle of one.

On the widget side, fitTo sets the previous cancel flag, makes a fresh one and bumps m_generation. It starts the work with runInBackground and hooks whenFinished back onto this. A stale generation is ignored. Otherwise takeOutcome adopts the fit and hands the computed layout to SongView through adoptLayout, so painting doesn't lay the song out again. An exception from the future is logged under a new logging category and the held layout is released. A measuringChanged signal and isMeasuring let the UI show that work is under way. I emit true only on the transition and false when the current generation finishes. The fitted signal now comes from takeOutcome, once the result is in.

While a fit is in flight the view must not lay out at the new width, or I've only moved the freeze somewhere else. So SongView gets holdLayout and releaseLayout. layoutForWidth returns the held layout if there is one, and invalidateLayout clears it. I keep m_shownLayout, the sheet last shown, and clear it in setSong when the song is a different object. That way a transposed song isn't shown through an old held sheet; it gets laid out once at the last size. I considered having the view hold onto its cache and skip the explicit hold, but nothing would then stop a resize from triggering a layout. I also check isSameObject before adopting, in case the song changed after the fit started.

Destruction needs care. The lambda captures the cancel flag by shared_ptr and copies everything else, but whenFinished is bound to this. The destructor sets the flag and waits on every outstanding future in m_running, which I prune of finished ones on each new fit. That way no worker outlives the widget.

The existing tests assumed fitted fired synchronously. They now have to wait on the spy or poll isMeasuring. One test should pin down that repeated fitTo calls with unchanged inputs don't start a fit, that setting an equivalent song doesn't refit, and that rapid changes produce only the latest result, with overtaken ones dropped.